Two fallback error texts mislead users. INVALID_PSK_LENGTH says a pre-shared key may be 8 to 64 characters, but 64 characters are only accepted as hexadecimal digits. INVALID_NIC says no network connection exists when the real problem is that no adapter is up with an IPv4 address. Both messages should state the actual rules.

The kFallback table maps error keys to English text, probably used when no translation is found. Its INVALID_PSK_LENGTH entry reads "8 to 64 characters long". That conflicts with the INVALID_PSK_KEY entry right below it, which says a 64-character key may only contain hexadecimal digits. A passphrase is really 8 to 63 characters, and 64 characters is a separate hex-key form, so the message should name both. INVALID_NIC currently says no network connection was found. The condition behind it is narrower: no adapter is up with an IPv4 address. The new text says that and keeps the advice to connect and try again.

I am only changing wording, not the keys, so the table size of 22 stays the same. The option-refusal test for a short WPA2 passphrase checks for the substring "8 to 64" and has to expect "8 to 63" instead. Translated catalogs with these keys probably need the same correction and are worth a look.